The range-for loop over the chart buttons in the screenshot-taking main program is one overlong line, past the project's column limit. It should be wrapped so the source stays readable and conforms to the formatting style, with no change in behaviour.

The loop in main walks a braced list of five button names: btngrafVel, btngrafCmt, btngrfCmj, btncmdJtt and btncmdCtt. For each one it presses the button on frmRris_aspo, photographs frmGraf under that name, and closes the chart with mnu_file_esci. The logic is fine. The only problem is the header line, which together with its indentation runs past the column limit the project's formatter probably enforces.

I break the header after the colon and put the initializer list on its own continuation line, aligned as the formatter would place it. This keeps the list inline next to the loop that uses it. I could hoist the names into a named array, but that is a structural edit for a purely cosmetic issue. The element order, names and loop body must stay identical, so the same screenshots come out in the same sequence. No new test is needed beyond the build compiling and the formatter's check passing. Other files may get similar wrapping, which still needs a look.